We have no way to measure how long the application takes from launch to showing its first animation frame, so start-up regressions go unnoticed. The bench/startup.sh script needs the program to report this itself. When the QUORVANE_QUIT_AFTER_FIRST_FRAME environment variable is set, the program should print the elapsed milliseconds to stderr once the first real frame is painted, then exit cleanly. Normal runs must behave exactly as today.

CAnimationView::paintEvent draws the border and then either asks device_ to paint into the client rect, when the device exists and is ready, or fills the client rect with fillColor_. Nothing records when that first real frame happens. I want the clock to start as early as possible, before main(), so I use a function-local static QElapsedTimer that is started on first use. A namespace-scope constant calls it during static initialisation. Using a function-local static sidesteps static-init-order problems if anything reads the clock earlier. Placing the clock inside main() would miss the cost of static set-up and QApplication construction.

The report belongs in the device-ready branch, guarded by frameCount() > 0. A paint that happens before any frame has been composed, or one that only shows the fill colour, should not count. A static flag makes sure the report happens once. The environment check means normal runs do no extra work beyond one cheap flag test and one environment-variable lookup per paint. I queue the quit with QTimer::singleShot(0, qApp, ...) rather than quitting inside paintEvent, so the paint finishes and the event loop unwinds normally. The bench script probably needs to parse the "first frame painted after N ms" line, so that wording should stay stable. A test should check that the line appears exactly once and that the process exits when the variable is set, and that without it the app keeps running.